The guard that stops a conversion from writing its NFO text or preview over the source picture exists only inside the single-picture command-line conversion. Other code that writes these outputs should be able to apply the same refusal, with the same message, without copying the logic.

Today ConvertOne loops over the output path and the preview path. It skips the check when the picture comes from standard input or the target is the standard stream. Otherwise it calls a file-local IsSameFile and throws a Refused Error itself. IsSameFile first tries std::filesystem::equivalent, which catches links and other spellings of an existing file. When that fails, for example because the output does not exist yet, it falls back to comparing absolute, lexically normalised paths. Because the helper is local and the throw is inline, any other writer would need its own copy, and the copies could drift.

I'll move IsSameFile next to WriteNfoFile, declare it in the header, and add RefuseToOverwrite(picture, output), which owns the refusal and its message. ConvertOne keeps its own skip conditions and only calls the new function, so its behaviour should stay the same. Argument order does not matter, because both comparisons are symmetric. Other writers probably still need a look to see whether they should call it.

Tests should pin down several cases. Naming the picture itself, a link to it, or an equivalent spelling such as one with "./" or ".." is refused. A distinct path that does not exist yet passes. Standard input and standard-stream targets are never checked.